Interface calls, and other calls that go through a method reference on a receiver's class, currently find their target by looking the name and descriptor up in the receiver's class. They should instead run the same method that invokevirtual and invokeinterface would select. That means the reference is resolved in the class it names, then selected for the receiver, and conflicting default methods must raise IncompatibleClassChangeError rather than pick one silently.

Today resolveMethodRef works in three steps. It resolves the named class and checks that the lookup (receiver) class is assignable to it, raising IncompatibleClassChangeError if not. It then calls findMethod(lookup, name, descriptor) and caches whatever comes back, failures included. Because that is a bare name search from the receiver, the result can differ from real selection. It never resolves the reference in its own class first, and it cannot notice a conflict between default methods. The other call paths are moving to a shared selectMethod in method_selection.h, and this lookup should not be the one path that disagrees with them.

So after the assignability check I resolve the reference in its own class with resolveMethodEntry(referring, index), and if that gives a method I pass it to selectMethod(lookup, method). If either step leaves null with an exception pending, I return at once and keep nothing. A conflict must be raised again on every call, not stored as a cached miss. A plain null with nothing pending is still cached as a failed lookup, as it is now. The unused `found` local and the findMethod call go away, and the comment and header text change to describe selection. A test should cover three cases. First, an interface call whose receiver inherits the method through a default. Second, a receiver with conflicting defaults, which should raise IncompatibleClassChangeError each time it is called. Third, a missing method, which should still fail and be served from the cache.